The playlist header declares its playable-extension list and its playlist-reading functions in the global namespace. That risks name clashes with other code and does not match the project's naming layout. These declarations should belong to the player's own namespace.

Today the header puts kPlayableExtensions and the readers, such as read_startup_playlist, read_m3u_media_lines and read_playlist_lines, straight into the global namespace. Generic names like these can collide with other headers or libraries. Nothing groups them as part of the player. I plan to wrap everything after the file's opening comment in a dezu::player namespace and close it at the end of the header. I prefer a single namespace over prefixing each name, because prefixes would make every declaration longer while namespaces keep the names short.

The header is only part of the job. The matching definitions, probably in a source file, need the same namespace, or they will define separate global functions and fail to link. Every caller also needs qualifying with dezu::player or a using-declaration. Tests should still find the extension list and read the playlists just as before, now under the qualified names.